The sound-output test plays clicks at 120 BPM into a PulseAudio null sink and checks the accent pattern. It only covers the case where the GUI thread drives each click from a precise timer. It says nothing about what the metronome really relies on now. First, the beats should stay on time when the GUI thread is briefly blocked. Second, when the saved click output no longer exists, clicks should play on the system default and the user should be told once. The test should prove both, because regressions here are audible to users and easy to miss.

Today the test waits for the monitor recording to start and calls PrepareBeatSound. It then runs a QTimer with Qt::PreciseTimer on the GUI thread. Each timeout calls PlayWaveFileAt with the accent or plain wave file and a due time computed from a start instant. The recording is then checked for the right number of clicks and intervals within 2 ms of the period. That matches how the main window used to play beats. The main window now keeps a BeatGrid and hands its schedule to the beat sound engine, and the engine's audio thread places the clicks. So the timer loop no longer exercises the real path and cannot tell us whether a busy GUI thread shifts beats.

I'll drive the test the way the metronome does. I build a BeatGrid, set a measure of beatsPerMeasure with the accent on beat 1, make it audible, and start it at the current monotonic time with the test's period. Then I pass grid.schedule() to the engine with setSchedule. To show the audio thread owns the timing, I let roughly half the beats play and then block the GUI thread with QThread::msleep(300), deliberately off the beat boundary by a third of a period. After that I wait out the rest, stop the grid, and hand the stopped schedule over so no further clicks follow.

The remaining waits must add up so that exactly `beats` clicks land before the stop. The total is about beats times the period plus half a period of slack. The existing interval check of under 2 ms already pins down that the stall moved nothing. I'll only add a comment saying so. The count check still guards against clicks that are dropped or doubled across the stall.

For the missing output, I set the engine's output device to a name that cannot exist before loading the sounds. setBeatSounds must still succeed and play on the default output. takeFallbackNotice must report the fallback on the first call and be empty on the second, so the user hears about it once. The recording comes from the default null sink's monitor, so the clicks showing up there is itself proof the fallback went to the default. Probably the environment already makes that sink the default; I should confirm it.

QTimer is no longer needed, so I swap its include for QThread and include metronome/BeatGrid.h. I'll also extend the header comment to state what the test now covers and add the SPDX licence line the other files are getting.